The SimRun test fixture's launch helper asserts on the return value of the menu manager's command call, but that call no longer reports whether a launch worked. The helper should still confirm that the training run actually started, so tests don't go on from a failed launch.

Right now Launch starts the harness and wraps g_Menu_Mgr.Command in ASSERT_TRUE, passing content::kLaneTrackIds[environment] and content::kLaneMusicIds[environment] directly. Command probably returns nothing useful now, so the fixture needs another way to tell that a launch took. The mode machine already shows the signal: a good launch leaves g_Game.Get_Mode() at kMode_Simulation, and a failed one drops back to kMode_Menus. I'll call Command without asserting on it and then assert the mode equals kMode_Simulation, the same check the other fixtures are moving to.

I'll also make the conversion of the track and music ids explicit with static_cast<int> into named locals. Command takes ints, and the element type of those content tables is unclear, so the explicit cast keeps the call free of implicit-conversion complaints. The existing check that g_Music_Track.Is_Running() stays after the mode check. This helper will now stop right away if a launch ends up back in the menus.